Marker searches in the line scanner waste time. Several markers are still searched from their first byte, which is a brace, '@' or '_' and common in generated code, so the search stops often for nothing. The marker text and the rarer byte to step by are kept apart, and a wrong byte is only caught at run time, if ever. Some lines are scanned twice for two related markers, such as the end of a node's code block and the end of the coverage model. I want each marker to search by a rare byte that is checked when the code is built, and one pass over a line wherever two markers share that byte. Results must stay exactly the same.

Today a marker is a bare string_view. Where someone thought about speed, a separately computed anchor is passed to findTextByByte, as with InlineChainsAnchor and findBranchMarker. Everywhere else findText searches from byte 0. closesNode and endsCoverageModel each scan the whole line, and isUserRegionLine calls containsText twice. Nothing ties an anchor to its text, and nothing checks that the anchor byte is in the text at all. I'll bundle the text and the anchor in one type whose consteval constructor throws if the byte is missing. That turns a bad anchor into a build error, and every marker then searches through one helper.

For two markers that step by the same byte, I'll walk the memchr hits of the preferred marker's anchor byte once. At each hit I test whether either marker stands there, meaning the hit is at least the anchor offset into the line, the marker fits before the line ends, and its bytes match. Hits come in rising order and the anchor offset is fixed, so the first match of each marker is also its first occurrence. A preferred match returns at once with no fallback. Otherwise I keep only the first fallback. The fallback can overlap the preferred text or sit inside it, like "/NODE" inside "}@/NODE@". The helper assumes the two anchor bytes are equal and does not check it, so callers have to pair markers carefully. It also needs <cstring>, which I should confirm is included.

Callers that read the marker's size move to .text.size(). The users of closesNode and endsCoverageModel still need a look before I merge them. A test should compare the one-pass result with separate std::string_view::find calls on texts that have neither marker, either one, both in either order, repeats, an embedded NUL, and an inner fallback. The existing byte-search test should also compare against std::string_view::find rather than findText, since findText now runs through findTextByByte itself.